The printed protocol and the RTF export have no page numbers, so a multi-page protocol cannot be put back in order or checked for completeness. Every page should end in a centred "Seite k von N" below the body, the body should never run into it, and no text line should be cut across a page edge.

The print path relies on Qt's own pagination of the QTextDocument, and that pagination now and then leaves a line straddling a page edge. The RTF export has no footer at all. I will reserve room at the foot of each page for the number, cut the long laid-out column into pages line by line myself, and give the RTF a footer using PAGE and NUMPAGES fields. Proving any of this needs protocols that span many pages and have rows that wrap, and the shared test header only offers fillSmallRecord with its seven hand-written rows.

So the header gets a generator that appends any number of rows through journal::appendRadioLogRow, which means including journal/RadioLog.h. Each row is tagged "Meldung-i", and every longEvery-th row also repeats a filler clause and ends in "Ende-i". That lets the PDF tests find each row's first and last word in the pdftotext output, check the order, and confirm that no row is lost or split into the footer. Because both the print tests and the word-processor tests use it, it belongs in the shared header. Callers must pass a nonzero longEvery, since it is used as a modulus.